The shell helpers `haveProgram` and `shell` exist twice in the test suite. One copy is in the web test support (`webtest`), and a private copy sits in the GeoPackage test file. The two copies can drift apart. Other suites also have to reach into web-server support just to run a command.

I want one shared copy in the general test support, used by both the serve tests and the GeoPackage tests. I also want the map-page browser test to exercise a station record that has identifiers and an elevation, so the record panel is checked against real station data.

Today `webtest` declares and defines `haveProgram` and `shell` next to its HTTP helpers. `haveProgram` runs a check command through `std::system`, discards its output, and reports success on exit code zero. `shell` runs a command through `popen` with stderr merged into stdout, appends what it reads into the caller's string in 4096-byte chunks, and returns `pclose`'s status. The GeoPackage test has a copy of both functions in its anonymous namespace, and the bodies match. Nothing about them is web-specific. They are general "run a program" helpers that ended up in the first place that needed them.

I'll move both into a new `tests/support/Shell.h` under `testsupport`, which already holds `writeFile`, `readFile` and `TempDir`. The bodies stay the same, so the behaviour stays the same. That includes `shell` returning -1 when `popen` fails and the raw wait status otherwise. Callers keep using `WIFEXITED`/`WEXITSTATUS` on that status. The map-page test, for example, treats exit code 77 as a skip.

I'm not keeping the functions in `webtest` and including that header from the GeoPackage test. That would tie a non-web test to the server-process support just for two tiny functions. Other edits follow from the move:
- Drop the declarations from `ServerProcess.h`.
- Drop the definitions from its source file, along with the `<cstdio>` include that only they used. `<cstdlib>` stays because the remaining code may still use it.
- In the GeoPackage test, remove the local copies and its `<cstdio>`/`<cstdlib>` includes, then add `using` declarations so its call sites don't change.
- In the serve test, switch each `webtest::` call to `testsupport::` and include the new header.
- Check the build file so the new support file is compiled and linked into both test targets.

The map-page test will also start by setting identifiers and an elevation on a known record, "Pacific Ocean/Ecuador/Ecuador/Galapagos" with `--add-id wmo:84008 --elevation 6`. The record panel then has station fields to display, and `map_page.py` can check them. I assert that `set` exits 0 before starting the server, so a setup failure is reported as a setup failure and not as a confusing page failure.

For testing, the existing GDAL, GeoPackage and map-page tests already cover the moved helpers. If they still pass, or still skip when the program is missing, the shared versions behave like the old ones.